When the game sends a flood of text, the main display repaints, updates the scroll bar and announces lines again for every text block that arrives within a single tick. That wastes work and spams screen reader users. Each tick should do this work at most once, however many blocks arrive.

At the moment `refresh` runs on every text block that brings text. Each call releases the partial line, calls `view->text_changed()` and runs `announce_lines()`. The network's share of a tick (`setup.main_loop_tick` inside `vesk_mw::run_main_loop_tick`) can deliver many blocks, so one tick can queue many repaint requests and scroll bar updates and make many announcements. I want one refresh for the whole tick. I could try to dedupe inside `text_changed` or the announcer, but the cleanest spot is the tick boundary, which the main window already owns.

My plan is to add `begin_batch` and `end_batch` to the display. While a batch is open, `refresh` only sets `refresh_due`. `end_batch` closes the batch and, if text came in, does a single real refresh. The main window wraps the tick in these calls and guards against a null `display`. A tick that brings no text must trigger no refresh at all. Any refresh outside a batch still happens at once. A test should feed several blocks in one tick and then check for one `text_changed` call and for every finished line being announced exactly once.